On narrow or short screens the login screen breaks. The title's text keeps its size, but its box shrinks with the screen width, so a long title loses its end. A long chosen school name is cut off instead of wrapping. The agreement sentence next to the checkbox runs past the right edge of the screen. On short screens the third-party login row can slide down onto the WeChat button. Every piece of text should stay readable, and no element should overlap another, on any screen size. The layout at the design width should not change.

Almost every size on this screen goes through s(), which scales a design value by windowWidth() / kDesignWidth. That works for the shapes. It is wrong for text whose font does not scale. The title label's width is s(200), so below the design width the box gets narrower while the glyphs stay the same size. The choose-school label has a fixed height of s(28) and wraps to no extra lines. The agreement label has a fixed height of s(30) and nothing bounds its right edge. On a narrow phone, text ends up truncated or running off the screen.

For the title, I will clamp the width to max(s(200), 200). On wider screens it still scales up, but on narrow ones it keeps the 200 points that two lines of a long name need. The school label gets setNumberOfLines(0), and its height changes to greaterThanOrEqualTo(s(28)) so it can grow when a name wraps. The agreement label gets a right edge at least s(10) inside the root's right edge, and its height becomes at least s(30). A short sentence keeps its intrinsic width; a long one wraps and the label grows. The same pattern probably applies to the agreement label on the other login controller, so I will bring that one in line too.

Making the text taller pushes the form down. That runs into the bottom of the screen, which was already tight on short screens. Right now the third-party row is pinned 20 above the WeChat button at priorityHigh, with only a lower bound keeping it at least 8 below "忘记密码". When the form reaches far enough down, the row's hard top bound wins and the row sinks onto the WeChat button. I want an explicit order of what gives way. The row gets a second hard bound: its bottom stays at least 8 above the WeChat button. Its preferred 20-point spot drops to kPriorityDefaultHigh - 100. The 95-point gap between the title and the school icon becomes kFormGapPriority, at kPriorityDefaultHigh - 50. When space runs out, the row first leaves its preferred spot but stays between its two hard bounds. Then the form gap shrinks and the whole form moves up.

The form gap has to stay below the title's compression resistance. Otherwise the solver could squeeze the title's lines to keep the gap, which is the truncation I am trying to fix. That is why it sits 50 below default-high rather than at it. The row's preference sits lower still, so the row moves before the form does. The alternative is shrinking the title's font or spacing by hand. That would bring back screen-size arithmetic the constraints can handle themselves. I should check that the form cannot climb into the logo on the shortest screen. Only the gap below the title gives, so the logo and title stay where they are.

The tests need to follow. The title width should equal max(200·k, 200). The agreement label should be min(its one-line width, the room to W − 10·k) wide. Its height should be max(30·k, the measured height of its wrapped text). It should wrap to exactly one line when the sentence fits and two when it does not. The old check that the row sits 20 above WeChat or 8 below forgot-password no longer matches this priority order, so it has to be replaced. The new check should say the row always lies between the two 8-point bounds and sits 20 above WeChat when the form leaves room.

Since the consent overlays get the same narrow-width treatment elsewhere, the last step is running the full layout test over the window sizes and confirming that the design-width frames do not move.